After an undo or redo, the window is refreshed through a special callback handed to the undo commands. That duplicates the refresh the document's change notices already trigger. The undo commands should no longer carry their own refresh hook. Displays, including the mark-as-watered command, should stay current through the document's ordinary change notification.

Today UndoActions takes an afterStep function in its constructor. Inside take(), within the ActionEdge::run lambda, it calls that function after history_->undo() or redo() and before returning the result. DocumentWindow passes a lambda that calls updateMarkAsWatered. The same window is already connected to document_.notices()'s changed signal through changeNoticed. So if an undo step produces a notice, the refresh is a second path that can drift out of sync with the normal one. It also runs afterStep even when the step fails. I'll drop the callback, the member and the functional include. The constructor becomes (document, window), and take() just returns the undo or redo result.

This is only correct if undo and redo really emit a change notice. That probably goes through noteEditsSince, and I still need to check that the undo history calls it. I also need to check that changeNoticed updates the mark-as-watered state. A test should undo an edit and confirm that both the notice fires and the mark-as-watered command reflects the restored state.